Scanning and screen capture don't work on this platform. TwainSelect, TwainAcquire, Capture and CaptureWindow only report "not available" and change nothing. Users want to pick and scan from a connected scanner and to capture the screen into the picture, the same way a load does.

Right now this file defines CV_TwainSelect, CV_TwainAcquire, CV_Capture and CV_CaptureWindow as stubs. Each one calls the anonymous-namespace helper notAvailable, which sets CV_ERR_NOT_AVAILABLE. The header groups them under "members this platform cannot serve". The scanner entry points are moving to a SANE-backed implementation, which probably lives in a file of its own given the new acquire_members include on the control side. That implementation handles source listing, selection, and a threaded acquire that posts CV_PROGRESS_SCAN and honours the poll function's cancel. Screen capture changes shape too. The engine can't read the screen itself, so the control reads it and hands over a DIB through CV_CaptureDib. Capture and CaptureWindow therefore leave the engine API and become control-side calls.

So I delete the four stubs here, and notAvailable goes with them because nothing else in this file uses it. I still need to check that no other file uses CV_ERR_NOT_AVAILABLE through these paths. The tests should pin down a few things. CV_TwainAcquire with no scanner connected should give CV_ERR_NO_DEVICE. CV_CaptureDib with 0 should give CV_ERR_SCREEN_DENIED. A bogus handle should give CV_ERR_BAD_HANDLE. In every one of these cases the picture must stay unchanged.